The toolbar class creates its per-bar C++ record with a plain `new` when a bar is made. If memory runs out there, a C++ exception escapes through the object dispatcher, which no caller of the object model expects. Bar creation should follow the same rule as other object creation: when the bar's state cannot be made, creation fails quietly, answers 0, and leaves nothing behind, with the partly made object disposed. The class should also read its instance data the same way the window and menu classes now do, so all these classes look and behave alike.

Today TheBarDispatcher's OM_NEW lets the superclass make the object, then allocates a TheBarState with a throwing `new`. It sets rows to 1 and horizontal to TRUE, stores the pointer in TheBarData through a static_cast of INST_DATA, and installs LayOutBar as the group's layout function. If that `new` throws, the exception unwinds out of a dispatcher that callers treat as C. The superclass object has already been made by then, and nothing disposes of it. Every other access to the record, in StateOf, OM_DISPOSE, OM_SET/OM_UPDATE, OM_GET, the notify method and MUIM_TheBar_GetObject, repeats the same static_cast of INST_DATA. The button class's OM_SET and OM_GET do the same for TheBarButtonData.

The shared header now gives C++ classes one out-of-memory policy. State is made without throwing by NewInstanceState, which stores the result, possibly null, into the named slot of the instance data. On null, FailInstance coerces OM_DISPOSE through the class itself and answers 0. I'll use that here: pass &TheBarData::tbd_state_p, and on null return FailInstance(class_p, bar_p) before touching the state. Because NewInstanceState already writes the slot, the separate assignment that came after setting rows and horizontal goes away. The fields are set on the record the slot already points to. The window and menu classes take the same route, so the bar no longer stands out as the one class that can throw.

The alternative the code suggests is wrapping the `new` in try/catch and disposing by hand. That duplicates what FailInstance does, and it keeps a throwing allocation in a place the header says must not throw. Wrapping the whole dispatcher in a handler would be broader still, and it would hide Qt's own allocation failures, which are meant to stay fatal.

The main edge case is that FailInstance runs the bar's own OM_DISPOSE on an object whose tbd_state_p is null. The existing dispose reads the pointer, clears the slot, calls the superclass, and then probably deletes the saved pointer. Deleting a null pointer is harmless, but I'll check the tail of that case to be sure nothing else dereferences state_p. I'm deliberately not switching this dispose to DeleteInstanceState. That helper deletes before the caller forwards to the superclass, while the bar needs its record cleared during the superclass dispose, so LayOutBar arranges nothing while the group tears down its buttons. The existing comment describes exactly that ordering. Also, GroupSetLayoutFunction is never reached on the failure path, so no layout hook is left pointing at a half-made bar.

The rest of the work is mechanical. Every static_cast of INST_DATA in this file becomes InstData<TheBarData> or InstData<TheBarButtonData>. That covers StateOf, the OM_DISPOSE, OM_SET/OM_UPDATE and OM_GET cases, the notify and GetObject methods, and the button's shortcut and MUIA_Pressed handling. Behaviour there is unchanged, since InstData is that same cast. The header needs `<new>` for std::nothrow, and the helpers come from there, so this file only needs that header included, which it probably already is.

A test should pin down that a normally created bar still reports one row and horizontal orientation through OM_GET, and that disposing it still works. It should also show that disposing a bar whose state slot is null runs through OM_DISPOSE without crashing, since that is the path FailInstance takes. Forcing the nothrow allocation to fail probably needs a test hook or a replaced allocator. If one exists, the test should confirm that OM_NEW answers 0 and that the superclass object is disposed rather than leaked.